When the Sur-Gard output is running, frames handed to it are still marked as awaiting the station's acknowledgement. Once the output is switched off and the station polls again, it gets a stale resend of that frame. It should get a fresh answer. The Sur-Gard receiver does its own acknowledging.

Right now AwaitAck always sets StationAckAwaited to 1 and resets AckResendCount. So every frame counts as awaiting the station's acknowledgement, with all its resends still pending. That holds even when the frame went to the Sur-Gard output, whose receiver handles acknowledgement itself. Once the Sur-Gard output stops and the station port is back, the pending wait makes the next station poll get a resend of a frame the station never received. I could add a special case wherever the resend is decided. It is simpler to decide at the one place the wait begins: if SurGardRunning() is true, StationAckAwaited becomes 0, otherwise 1. AckResendCount still resets in both cases, which does no harm. Normal station behaviour is unchanged.

I should probably check that SurGardRunning reflects the server's SurGardStarted option at the moment AwaitAck is called. I should also check that nothing else relies on StationAckAwaited being 1 while Sur-Gard runs. A test should queue an event with Sur-Gard started and poll, then assert that the frame is handed to the Sur-Gard hook and StationAckAwaited is 0. It should then stop Sur-Gard, poll again, and expect an idle answer with nothing else written to the station.